The room overview does not show which language the subjects' texts are in. A workstation whose data folder loads a different translation (texts.qm) from the rest of the room goes unnoticed. Such a row should be flagged with a readable explanation that names the odd language.

RoomMark::of turns the flags on a WorkstationState into marks, each a Kind with a short name and a longer explanation. For example, setDiffers becomes "set differs". The reader now records state.language, which is empty for English. Its markLanguages function sets languageDiffers on today's logs whose language is not the room's most common one. Nothing yet turns that flag into a RoomMark, so the row shows it only as a "!" in the set column and in the reader's note. I am adding Kind::LanguageDiffers, which still has to be declared in the header. Its place in the sequence goes right after SetDiffers, because the two belong together. RoomMark::name gets a matching case, "language differs".

The explanation names the workstation's own language. An empty language is shown as "English", the same rule the reader and the set column use. I could name the room's language too, but that is not stored on the state, and the reader's note already gives it. A test should check that a state with languageDiffers and an empty language gets this mark and that its text says "English".